In the procedure window's input grid, double-clicking a cell that does not exist (one the grid refuses to select) still opens an editor on it. Such cells should never become editable. Separately, a value still being typed must reliably reach its cell when Go runs, before the editor closes.

Today `CanSelectCell` stops clicks and arrow keys from making a nonexistent cell current, but a double-click on such a cell reaches `QTableWidget::edit` without going through the current-cell change, so an editor opens there anyway. The cleanest single choke point is overriding `edit`: if the index is valid and `CanSelectCell` says no for its column and row + 1, I return false. Every edit trigger funnels through it, so I don't have to chase double-click, typing and F2 one by one.

`CommitEditor` currently looks for the editor through `QApplication::focusWidget()`, which probably fails when the window has no focus, as under tests. Instead I'll take the visible direct child of the viewport, where the open editor lives. I'll add a public `Editing()` so a test can check that a double-click on a missing cell opens no editor, that typing T into an existing cell does open one, and that after `CommitEditor` the cell holds "t". The test also has to release the mouse button, because `QTest::mouseDClick` leaves it held.